Several source files, including the user-message text module and a few tests, no longer match the project's formatting style. Some lines holding long Japanese message strings run past the column limit, argument lists and initializer tables are wrapped or aligned inconsistently, and at least one test's include block is out of order. Please bring these files back in line with the formatter's output so that a formatting check passes and later edits produce clean, focused diffs. No message text, behaviour or public interface should change; every string the user sees must stay exactly as it is.

The message functions in this file, such as historyFull, historyLocked, confirmImport, importFileWrongTag and interruptedChangeFailed, build UserMessage values from a caption and a QStringLiteral, often with chained arg calls. Many of them sit on lines longer than the configured column limit, because the Japanese text is long and the arg chain is attached to the same line. The file-level constant kImportFileHint also overflows. The same drift shows up elsewhere: title() in another text module, the predict synopsis constant, the rokuyo table, the statistics table headers, some test rows, and an include block in a browser settings test that is not sorted.

The probable cause is that these files were edited by hand, or after the style settings changed, and the formatter was not run again. Nothing is wrong at runtime. The cost is in maintenance: the next person who touches any of these files and runs the formatter will get a large unrelated reflow mixed into their real change.

I'd rather run the formatter over the affected files than rewrap them by hand. Hand wrapping can let this kind of mismatch creep in. Any layout I choose myself will just be overwritten on the next formatter run. So I accept its output as it comes, even where it looks a little odd. For example, it moves the caption onto its own line inside a braced return in historyFull, clipboardOlder and importFileWrongTag, while in importFileMalformed and historyLocked it keeps the caption next to the opening brace. I'm not going to fight that per function.

The one output I check carefully is in historyLocked. There the formatter splits the literal between the "%" and the "1" of the first placeholder, giving two adjacent literals. Adjacent string literals join at compile time, so QStringLiteral still receives the same text and arg(path) still fills %1. I should confirm that each split only breaks literals apart and never inserts or drops characters, especially the full-width spaces and the \n\n sequences. In the other files, the reordered includes put entry/BrowserService.h before shell/CMainFrame.h. I want to make sure no header there relies on being included after another, so the test still builds.

Everything else stays as it is. The captions kHistoryCaption, kApplicationCaption and kImportFileCaption keep their values. Every argument order in the arg chains is preserved: importFileMalformed still applies arg(line) first and then arg(reason, path, kImportFileHint), and predictionsFull still applies draw and then maxPredictions. No function signatures change, so no callers need updating.

For verification, the existing tests that compare exact message text are the right guard. The browser settings test's expectMessage call and the wheel CLI refusals rows, which compare against WheelText messages, are examples. If these pass unchanged, the strings are byte-for-byte the same. A formatting check in dry-run mode over the touched files should then report nothing. I wouldn't add a new behavioural test, because nothing behavioural changes.